The message fuzzer for the game is slow. After every input it runs a full update of every system, as in a pass of the game loop, so most of the run goes into updates rather than into the message handlers that are the real target. Some inputs also stall for about a second because a material's shaders get compiled on first use, under the sanitizer and Xvfb's software renderer. The fuzzer should put most of its time into handling messages and avoid these stalls. It must still update often enough that documents the UI closes are freed, so memory does not build up.

Right now LLVMFuzzerTestOneInput splits each input into lines, posts each line at level 0, and calls DeliverQueued. It then always runs the update half of a pass: every system from SystemManager gets one 1/60 s step, with the same skip flags DECS::Update uses. LLVMFuzzerInitialize starts the game, posts "firstScene levelt_scene" and steps 120 passes. No material is loaded up front, so the first input that makes something use a new material pays for the shader compile, and under the sanitizer with software rendering that can take a second.

My fix for the throughput problem is to run the update only on every sixteenth input, kept in a constant kInputsPerUpdate. The counter is a function-local static, which is fine because libFuzzer calls the function on one thread and the engine already persists from input to input. I can't drop the update completely. The UI only frees closed documents during the update, so without it they would keep piling up until memory ran out. Systems also need to act on what the messages left behind. Running the update every N inputs keeps both of those things happening while putting most of the time into the handlers. One side effect is that a crash in an update can now depend on up to fifteen earlier inputs. Reproducing it is harder, but the engine state already carries over between inputs, so that kind of dependence exists anyway.

For the shader stalls, I preload every material during initialization. I'll walk GAME/Assets/Materials, and for each .json file call GetMaterial on the ResourceProvider from DECS::Instance().Resources(). That means including resource_provider.h, and the code needs std::filesystem. I still have to check whether <filesystem> is already included in this file, and whether GetMaterial really triggers the shader compile or whether compiling waits until first bind. The path is relative, so the fuzzer has to run from the directory the script uses. If any material fails to load, I'd rather see it fail at startup than partway through a run. The preload goes before the first scene is posted, which keeps the initial 120 steps compile-free.

The header comment needs updating to describe the periodic update and the preloading. To check the result, I'd run scripts/fuzz.sh for a while. Memory should stay bounded, which shows closed documents are still being freed, the exec rate should go up, and no single input should take around a second once startup is done.